When a FAT chain loops back on one of its own clusters, which happens on a damaged volume, the chain is currently treated as broken. Its length comes out as 0 and nothing of it is read. Folders and files with a looping chain therefore vanish completely, even though every cluster up to the repeat is readable. Such a chain should instead be taken up to the repeat, with each of its clusters counted and read once in chain order. The directory walk should report folders like this rather than dropping them. Chains that hit a bad-cluster mark or a link past the volume must still come back as broken.

Right now `chain_length` walks the FAT with Brent's method. It saves the cluster reached after 1, 2, 4, 8, ... steps and compares every later cluster with it. When the walk meets `saved` again it returns 0, which is the same result as a bad-cluster mark or a link past the volume. `read_chain` then takes that 0 as n, so `index + 1 > n` is already true on the first cluster and it returns 0 having read nothing. The loop check does its job, but it throws away a chain whose clusters are all valid until the point where it repeats.

I want the number of distinct clusters, not just the fact that the chain loops. Brent's method already gives the loop's length: it is the step count since the last save at the moment `saved` comes round again. So I rename `steps` to `loop_length` and count it before the comparison, and I break out of the loop instead of returning. To find how many clusters come before the loop, I start one walker `loop_length` links ahead of the first cluster and another at the start, then step both until they meet. They meet where the loop begins, so the number of steps is the tail, and the total is tail plus `loop_length`. The other option is a visited set, but that costs memory per cluster, and Brent's method needs no memory per cluster, so I keep that approach. The second walk is capped at `count`, which is at least the number of distinct clusters, so it stays bounded however the FAT is damaged.

The result needs to say two things, how many clusters and whether the chain loops, so `measure_chain` returns a `chain_extent` holding both. Zero clusters with no loop means broken. `chain_length` stays as a thin wrapper that truncates to 16 bits. In `read_chain`, the loop that follows the chain reaches index n when it comes back round to a cluster it has already read. Today that returns 0. It should return 1 if the extent loops and the index equals its cluster count, because then every cluster has been read exactly once. The directory walker has the same cut-off at `index + 1 > n`, so it needs the same rule. It should also note the looping folder's path so the walk can report it. I expect a few paths kept plus a count of all of them, and I'll check how that reaches the user.

The edge cases are a self-loop, where the cluster points at itself and the answer should be 1, a loop back to the start (tail 0), and a loop into the middle, for example 5→6→7→6, which should give 3. A chain whose last cluster points at itself should give the full chain length. A bad-cluster mark and a link past the volume must still give 0 and must not be reported as looping.

The tests need changes. The chain-length table currently expects 0 for "loops back" and "points at itself", and those become 3 and 1; I'll add a case for a loop into the middle. The broken-chain read test keeps only the bad-mark case and still checks that nothing is written into the buffer. A new test builds looping chains, gives each cluster distinct contents, and checks that `measure_chain` reports the right count and `loops`, that `read_chain` returns 1, and that the buffer holds the clusters in chain order, each exactly once.